The test sources do not follow one consistent layout. Class braces sit on the same line as the class name, access labels like "private Q_SLOTS:" start at column zero, and trailing comments are not lined up. The tests should be reformatted to the project's formatter style so that later edits produce clean diffs.

In this file, TestGraphicStyle opens its brace on the class line, and "private Q_SLOTS:" sits flush at the margin. In the placement test, the trailing comment after place({350, 50}) is not aligned with the comment on the QVERIFY line below it. The other test files show the same brace and label habits. Some of them also have include orders that are not alphabetical, namespace braces on the same line, and long stream or argument lines. The cause is probably that no formatter has ever been run over the tests. The output I want matches what a clang-format style with these traits would produce: the opening brace goes on its own line for classes and namespaces, access modifiers are indented by two, trailing comments are aligned, and includes are sorted.

The change is whitespace and ordering only, so there is no behaviour to test. The only check is that the suites still build and pass. Reordering includes can break a header that silently depends on an earlier include. "support/TestSupport.h" now moves ahead of the ui headers in several files, so those builds need a look. The same layout should be applied to every test file in one go, rather than fixing this one file by hand and leaving the rest inconsistent.